The Qt view sources do not match the project's formatting style. Some functions are collapsed onto a single line, and the standard-library includes sit in their own block away from the Qt includes. Bring these files in line with the formatter's conventions so that later diffs stay clean and focused on real changes, with no change in behaviour.

Right now ReportViewWidget::OnInitialUpdate is a one-liner with its body inline. Near the top, cstdlib sits in its own group ahead of the QImage, QPainter and QPrinter includes. CaseScrollView has the same two patterns: OnUpdate and scrollContentsBy are single-line bodies, and algorithm and cmath are split off from the Qt headers. The cause is probably formatter settings that expand short function bodies and sort angle-bracket includes into one block. Rather than tweak the settings to keep the old layout, I'll follow what the formatter produces, so the code stays stable under automatic formatting.

The content stays exactly the same. Each function body is identical after reflowing, and the project's own header stays first, so include order still checks that headers are self-contained. The only risk would be an include-order dependency, but the standard headers don't depend on Qt ones. The check is that everything still builds and that a format check reports no further changes. Other files in the views directory probably need the same pass.